The test harness that drives the real player on the null output can only capture audio at the engine's own sample rate. Tests need to play through the player at another output rate, such as a 48 kHz device. That way, measurements cover the same resampling path that real devices use.

PlayerHarness builds an AudioEngine with the null output, runs it unpaced (nullOutputSpeed 0.0) and taps whatever reaches the output. Today its constructor takes only the format permissions and the stretcher kind. Nothing lets a test ask for a different output rate, so a captured signal is always at AudioFormat::sampleRate. The engine is gaining a nullOutputRate option, and NullOutput puts an OutputResampler in front of the render target when that rate is needed. The harness just has to pass a rate through.

I add a trailing outputRate parameter defaulting to AudioFormat::sampleRate, so existing callers keep their behaviour. The constructor forwards it into options.nullOutputRate. The header needs audio/audioformat.h for the default. Tests should check that a capture at a non-engine rate comes out at that rate, with the expected length and pitch. If the resampler can't be built, NullOutput quietly falls back to the engine rate, so a test probably should confirm the requested rate was actually honoured.